When saving before a send to PDM fails, the error box adds the platform's own error text under our message. Users should see only our catalog message naming the object (name, revision, type), and the platform error should still be cleared so it does not carry into a later save.

Today, when the save in ELMSendToPDMDialog_OKBtnPushed fails, the code builds the MsgSaveFailed text from m_name, m_revision and m_type. It then fetches CATError::CATGetLastError(rc) and, if the NLS message is not null, appends it after a blank line, releasing the error afterwards. It also calls ELM_FAIL_POINT and ELM_NOTE before showing the box. The appended platform text is probably technical and not useful to the user. The box should simply name the object. So I drop the lookup and append entirely rather than filtering it. That also removes the need to handle a null error or Release() it.

CATCleanLastError must stay, so a stale error does not leak into a later save. I keep the same box style, title, RequestDelayedDestruction and early return. The note and fail point go with the composed text. Any tests or tooling that hook ELM_FAIL_POINT or read the ELM_NOTE log here still need a look. A test should force a failed save and check three things: the box text equals MsgSaveFailed filled with name, revision and type and nothing else, the last error is cleared, and the dialog is destroyed.